Rebuilding the lists and sums for a year with no valid in-memory copy walks the booking file by the date key, one row at a time. In a large year this hops between pages of the file and is slow. The first refill of a year, and every refill after the copy is lost, should read the year much faster. The result must not change: the same order, the same rows, sums equal to the last bit. The interface must still pause as often as before, and bookings stored during a pause must be neither lost nor listed twice.

Today ListenNeuBerechnen first tries KopieNachfuehren. When the copy is valid and the changed rows since its revision are known, it lists straight from g_kopie. Otherwise it falls back to JahrLesen, which walks the date key and fills lists, sums and copy as it goes, calling zwischendurch along the way. That walk is the slow part. Rows come back in date order, but they are stored in a different order, so each step can land on a different page.

I want a read of the whole year that follows the storage order instead. BUCHUNGDATEI.readRange over BUCHUNG_KEYDATUM seems to fit. It takes a lower bound of the year's first day with NR at INT32_MIN and an upper bound of its last day with NR at INT32_MAX. It reports the count first, then hands each record to a slot in key order, and per its description it spreads the work over several connections. The slot index preserves the key order, so resizing the vector on the count callback and writing into that slot gives me the copy already sorted, without a sort afterwards. Its progress callback is where I call zwischendurch, throttled by g_taktMs, so the interface keeps breathing during the read.

I do not fill the lists and sums during the read itself. The sums have to be the walk's exactly, and they are probably sensitive to the order in which amounts are added. So the read only builds the copy. A separate pass then feeds aufnahme in copy order, pausing after g_taktZeilen rows and g_taktMs like the walk does. I record BUCHUNGDATEI.revision() before the read. After it, KopieNachfuehren catches up everything that changed during the read. A row deleted mid-read leaves its slot untouched with ZEILE zero, so I drop those. If the read fails, I reset the copy and return false, and JahrLesen remains the fallback. JahrLesen also runs when the catch-up after the read cannot tell what changed.

During the listing pass, a pause lets other threads store or delete bookings. After each pause I catch the copy up again. Then I resume after the last row listed, found with upper_bound under Vorher, rather than at the old index. A booking stored ahead of that row is listed, and none is listed twice. If the catch-up fails, KopieNachfuehren has returned before touching the vector. I keep going on the unchanged rows, and marking the copy invalid forces a fresh read next time.

The listing pass makes KopieNachfuehren's handling of many changed rows matter, and it has a flaw. It removes and reinserts one changed row at a time. So while row A is inserted with lower_bound, a later changed row B can still sit at its stale position, and the vector is not sorted for that search. I remove every changed row first in one pass, with the changed list sorted and deduplicated for binary_search, and only then reinsert. That also replaces a scan of the whole copy per changed row. Deduplication is needed now, because the loop no longer erases before each insert, so a repeated row would otherwise be inserted twice.

The test should build a year large enough to be read in parts. It needs many bookings per day, numbers stored out of order, neighbouring-year bookings at both edges, and amounts whose sums depend on order. It should check that the rows read equal the bookings in the year, that the copy equals the file, and that both period bounds appear in the lists. The existing pause-and-store test should keep passing.